The file utilities still carry an older way of installing a rewritten archive: creating an empty work file next to the target, then flushing it, optionally keeping the old file under a second name by a hard link, and renaming it into place. Archives are now written through the held-archive operation instead, so this older path is probably dead weight. It has its own failure step for the kept link, and its comments describe behaviour that nothing relies on. I want it gone, so that there is one installation path to reason about and test, and the step list names only real steps.

Today the namespace offers createWorkFile, which stats a model file and clears any leftover at the work path with removeLeftover. It then opens the work file exclusively with O_NOFOLLOW and sets the model's mode plus owner read and write with fchmod, undoing the file if fchmod fails. installFile uses the private syncFile helper to fsync the work file. When keepName is given, it hard-links the current target to that name. It then renames the work file over the target, or uses renameWithoutReplacing when Existing::Refuse is passed, and finally flushes the folder with syncFolder. Along the way it reports Step::WorkFileSynced, Step::OldKept, Step::NewInPlace and Step::FolderSynced to the test hook. The header also declares the Existing enum just for installFile.

The need is consolidation. Installation happens inside the held-archive operation now, and the step comment should say the steps belong to that operation, not to installFile. With both paths present, the older one keeps a hard-link keep feature and an OldKept step alive. Its EPERM handling for links a user may not make stays too. All of that has to stay correct and tested even though, as I understand it, nothing calls it. I could keep installFile as a thin wrapper over the held path, but a wrapper without callers is the same dead surface under a new name. So I remove createWorkFile, installFile, Existing and syncFile outright, and drop OldKept from Step.

Before deleting, I need to grep the project for every use of createWorkFile, installFile, Existing::Replace, Existing::Refuse and Step::OldKept. Tests are the likeliest holders, since they stop or fail operations at named steps. Any test that fails at OldKept or checks the keepName link has to go or be rewritten against the held operation. If any code depends on the numeric values of Step, removing OldKept shifts NewInPlace and FolderSynced, so that needs a look too. syncFile was probably used only by installFile; I should confirm that, or the anonymous namespace will warn or break. workMode and removeLeftover stay, because finishWorkFile and the leftover cleanup probably still use them. renameWithoutReplacing and syncFolder also remain declared, and the held path presumably relies on them.

One edge case matters. createWorkFile carefully made the work file with the model's permissions from its first byte. I should check that the held path gives the same guarantee, or finishWorkFile gives it before installation, so that no permission behaviour disappears with the code.

Tests should pin down that the held-archive operation still passes WorkFileSynced, NewInPlace and FolderSynced in that order. Failing at each step should leave the target naming either the old or the new archive. The project should build with the removed names gone, proving no caller remained.